The trailing comments on the fields of the BmpSpec test struct don't line up in a single column. The lines around them are also out of step with the project's formatting. The comments should be realigned so the struct reads cleanly and matches what the formatter produces.

In BmpSpec, the comments on Masks, ColorsUsedField and ImageSizeField sit in one column. The comment on Palette sits further right because its declaration is longer. CutPixelBytes is padded to yet another column, one space off from Palette's. The result is three ragged groups. A formatter with trailing-comment alignment would put every comment in this run of consecutive commented fields into one column, set by the longest declaration, which is Palette. So I re-pad Masks, ColorsUsedField, ImageSizeField and CutPixelBytes to match Palette's column and leave Palette where it is.

I'm not changing behaviour. The defaults, the comment texts and the Pixel lambda stay exactly as they are. The lines in the same files that go past the width limit probably get wrapped in the same formatting pass. Include order probably needs a look as well. No test needs to pin anything down beyond the existing BMP tests still compiling and passing unchanged.